The usage example at the top of the start-up sequence header shows the sequence being built from the environment before the main-window callback is set on that environment. Anyone copying it can end up with a start-up that never sees the callback. The example should show an order that actually works.

The comment builds `StartupSequence startup(env)` first and only afterwards assigns `env.createMainWindow`, a lambda that calls `startup.context()`. If the sequence keeps its own copy of the environment, which I expect it probably does, that later assignment never reaches it. But the lambda needs the sequence in order to hand `TMainWindow` its context, so I cannot simply move the assignment earlier: the object the lambda names would not exist yet.

Holding the sequence in a `std::unique_ptr<StartupSequence>` declared before the lambda solves both problems. The lambda captures that pointer by reference and dereferences it with `startup->context()`. Only after the callback is set is the sequence created with `std::make_unique<StartupSequence>(std::move(env))`, followed by `startup->run()`. The lambda runs only during `run()`, so the pointer is filled in by then. I need to check that the real constructor accepts an rvalue environment, and that the actual `main()` follows the same order. The rest of the example stays as it is.